The chat history file can grow without limit, but the reader only takes files up to a size bound. A history pushed past that bound would therefore not load back, so acknowledged messages could be lost. When the file would outgrow the bound, the oldest messages should move to a separate file, and the learner should be told where that file is. When a save fails, the warning should give the real reason instead of a generic message.

Today ChatHistory::Save returns a plain bool. The tests check that an empty message list writes nothing and leaves an existing Record/Chat.txt untouched, and that GB18030 with CRLF round-trips. A bool can only say whether the save worked. It cannot name the files the oldest messages were split off into, and it cannot give a failure reason. The session needs both to warn the learner correctly: an exclamation box that names the kept file, or the disk-write warning with its reason. So Save will return a result whose Ok field replaces the bool. I'm using a result rather than a side channel so the background writer can hand everything back in one value.

In this test file the change is only mechanical: the existing assertions check .Ok. The empty-list behaviour stays the same, including writing nothing and leaving an old file alone. The harder cases belong in the session tests. A history just under SafeFile::MaxTextFileBytes plus a flood of messages must produce "Chat (kept 1).txt". That file and the reloaded file must together hold every message in order, and Chat.txt must come out at no more than half the bound. A later session that saves again must not create "kept 2". The session will also need to hold the kept part, starting it afresh on a load or a clear.